The automaton's input struct mirrors the window's radio buttons as one boolean per button: eleven for the criterion, three for the migrant-detection statistic and three for the simulation algorithm. Every caller, whether the command line or a test, has to set the whole group by hand to keep exactly one true. Compute then walks long if/else chains to turn them back into an enum value. This is verbose and error-prone, since a forgotten reset silently picks the wrong choice. I want each radio group to be a single input that holds the checked choice, or none when nothing is checked. Behaviour, including the start-button rule, must stay the same.

Today TInterfaceAutomate::Compute reads a group of booleans from TAutomateInputs and maps them to TCriterion, TMigrantStatistic and TSimulationAlgorithm through ordered if/else chains. Step 8 derives anyCriterion and anyStatistic by OR-ing all the flags. StartEnabled uses them to require a reference plus either a goal with a criterion, or migrant detection with a statistic. The booleans only mean something because the window guarantees one checked button per group. Any other caller has to rebuild that guarantee. The command line does it with a SelectCriterion helper and a run of `in.LHome = options.Statistic == 0`-style assignments, and tests flip pairs of flags, like `Rannala = false; Cornuet = true`. If a caller sets two flags, the chain order decides the winner without any warning.

The fix is to make each group an std::optional of its enum in TAutomateInputs. There are three: Criterion defaulting to RannalaMountain, LikelihoodOption defaulting to HomeOverMax, and SimulationAlgorithm defaulting to Paetkau2004. These match the current default-true flags. An empty optional is how "no button checked" is expressed, and the start rule needs that case. I considered a plain enum with an extra "None" value. I prefer optional because it keeps the domain enums clean and the "unset" state is explicit at each use. Two other designs the current code hints at are to keep the booleans and add a helper, or to keep SelectCriterion. Both leave the invalid "two checked" state representable, which is the problem itself.

Compute becomes straightforward. If the criterion is present, copy it. When it is Paetkau, also read DefaultFrequency from DefaultFrequencyText, exactly as the old Paetkau branch did. If nothing is checked, the previous Criterion is left untouched, which is what the chain did when no flag was set. The same holds for the likelihood option inside the migrant branch and for the simulation algorithm inside the simulation branch. StartEnabled uses the optionals directly in a boolean context, and the rest of the condition keeps its shape.

Other code has to follow. The command-line runner assigns `in.Criterion` straight from CriterionFromCode, which already yields an optional, so SelectCriterion can go. The statistic and algorithm codes need conversions to enums. I'm probably adding MigrantStatisticFromCode and SimulationAlgorithmFromCode next to CriterionFromCode. The old code defaulted the algorithm code to 2, meaning Paetkau2004, when simulation is not checked, and that default must be kept. I need to check what an out-of-range statistic code gave before. All three flags false would mean "no statistic", so the new helper should probably return nullopt for unknown codes to keep that. Whatever builds the inputs from the real window also needs a look, so that it fills the optionals from the checked buttons.

Tests should pin several cases. StartEnabled must drop to false when Criterion is nullopt. It must come back true under migrant detection, and drop again when LikelihoodOption is nullopt. Setting Criterion to Paetkau must load DefaultFrequency, for example 1e-5 from the text for 5. Setting it to Cornuet must disallow simulation. Choosing Goldstein with HomeOverMaxNotHome in migrant mode must carry both through, and Rannala1997 must reach SimulationAlgorithm. The existing tests map onto these assignments one for one.